Recording to a wave file that already exists has three problems. If the target is a symbolic link, the link itself is replaced instead of the file it points to. The file's permission bits are reset to the defaults. Two recordings to the same file can also run at once and overwrite each other.

Finishing a recording is all or nothing. A late failure, such as a full disk when the pad byte is written, throws away every recorded sample. Recordings should survive such failures. A second writer to the same file should be refused with EBUSY.

Today `WaveWriter::create` does its own checks. It stats the target and refuses a folder or a write-protected file. It then makes a temporary file with mkostemp at path plus ".rec-XXXXXX" and sets its mode to 0666 masked by the umask. The descriptor and both paths are kept in `fd_`, `path_` and `tempPath_`. Finishing moves the temporary file over `path`. That move replaces a link rather than following it, and it drops whatever mode the old file had. Nothing stops a second writer from picking the same target. The status log's `saveLog` has a near copy of the same mkstemp, fchmod, fsync and rename sequence with the same gaps.

So I'll put both callers on one shared `safefile::Replacement`, which follows links, keeps permission bits and lets only one writer at a time work on a target. The writer then holds `file_{"rec"}` instead of the descriptor and paths. `isOpen`, `abandon` and the error from `open` (stored in `openErrno_`, EBUSY when another writer is busy) come from it. I'm not patching the local code again, because the same fixes would be needed twice.

`finish` changes its contract so that recorded samples are kept. If there is no room for the pad byte after odd data, the file ends after the data. Both sizes still describe exactly what is there. A failed size fix-up, sync or close still commits the file but reports kWriteFailed. If the commit itself fails, no temporary file may stay behind. `writeAt` switches to pwrite, so fixing the sizes no longer moves the file position.

Tests should pin down several cases:
- a link target is followed and its mode is kept;
- a second `create` on the same path gives kOpenFailed with EBUSY;
- odd data with no space for the pad byte is still put in place with correct sizes;
- a failed commit leaves no temporary file behind.